Today the GIF code stream can only be decoded once it is held whole, so a reader has to gather every sub-block of an image into one buffer before any pixel comes out. We want a decoder that accepts the stream in pieces of any size as the sub-blocks arrive, down to one byte at a time, and produces exactly what decoding the whole stream produces. That includes streams cut off before their end code and the byte left for filling a short picture.

At present decode_lzw takes the whole span of codes and reads each code through fetch_code. That function builds a three-byte little-endian window at a bit position, counting bytes past the end as zero. Decoding stops at the end code, when the output is full, or when fewer bits than the code size remain. All of the state (next, size, old, bit, out) lives in local variables, so none of it survives between calls. To decode piece by piece I turn that state into members of a decoder object. The old window cannot work across piece boundaries, so I replace it with a bit accumulator: incoming bytes are shifted into bits_, and a code is taken whenever bit_count_ reaches the code size. Between calls, fewer bits than the code size stay pending. The constructor sets up the table and the zero fill byte. decode returns false once decoding has ended and then looks at no more bytes. I keep decode_lzw as a thin wrapper over the decoder so the existing callers and tests keep working.

The tricky part is making sure nothing depends on where the piece boundaries fall. A code can straddle two or three pieces when the pieces are one byte long, and the code size can grow mid-stream. A cut stream has trailing bits that must be treated as padding. The test should use random pixel data across root sizes 2 through 8 and include some cut streams. It should decode each stream in pieces of 1, 2, 7 and 255 bytes, and compare both the pixels written and the fill byte against whole-stream decoding.